When a row in the service list takes over a successor to a service that has gone, only that row updates. Because no rows came or went, the window is not redrawn as a whole. An onlooker therefore cannot tell that the list itself changed, and not just a row's figures. The window should be drawn whole once in that case, the same way it is when rows come or go.

Today `Update` calls `LayOut()` only when `changed` is set, which means rows came or went. In `ReplaceRowsOfGoneServices`, a row whose `TakeOver` succeeds calls `ShowService` on the new service and continues. The row count stays the same, so `changed` probably stays false in that path, and the window is never drawn whole. What is drawn whole is the signal that the list changed. So an in-place replacement looks like an ordinary figure update, which is wrong.

I'll add a member flag that is set on a successful takeover. In `Update`, if `changed`, `LayOut()` still runs. Otherwise, if the flag is set, I call `window.Refresh(true)`. I reset the flag afterwards either way. I'm assuming `LayOut()` already draws the whole window, but I should confirm that. I'm not setting `changed` instead, because that would re-lay out rows that haven't moved. A test should check that one in-place takeover leads to exactly one whole-window refresh, that later ordinary updates lead to none, and that a takeover together with rows arriving leads to one layout and no extra refresh.